Reading a JSON object with many members is far too slow. A web service reply that carries one object with tens of thousands of members can take minutes to read and check, and the test harness that parses such answers slows down the same way. Reading should take time roughly in proportion to the number of members. Results must not change: members keep the position where their key first appears, and a key that is written again keeps its last value.

When the reader adds a member to an object, it probably looks for an existing member with the same key by scanning the members already read. That scan is what gives duplicate keys their meaning: the key keeps its first position and takes the last value. It also makes reading quadratic in the number of members. A map ordered by key would make lookups fast, but it would lose insertion order, and both dump and iteration depend on that order. My plan is to keep the ordered list of members and add a key index once an object grows past a small size. Small objects keep the cheap scan, and large ones find duplicates in constant time. The index has to store each member's position, so a repeated key overwrites the value in place and keeps its position.

The test should check that large objects behave exactly as small ones do. The member counts should sit on both sides of the point where the index takes over, and one case should be very large. Each case repeats keys after all members have been written: the first key, the last key, a key written more than once, and keys in mixed order. The test compares dump output against the expected order and values, and checks that size equals the count of distinct keys. Beyond the reader, the harness should parse answers with this reader instead of Json::parse. File reading can reserve space for the whole file up front rather than growing by doubling. An end-to-end test with a 100000-member reply should confirm the speed and that redaction still works.